The placement tests split one behaviour across two cases: one checks that the flash axis starts at the muzzle and is turned before it is moved and widened, and a separate one checks that the muzzle is anchored where its position meets the layer plane. Both describe where the flash starts and how it is placed, so they should be one test whose name says both. The anchoring checks must keep their exact meaning, including the depth-scale expectations at several z values and the default pixel aspect, so no coverage is lost.

Today TheFlashAxisStartsAtTheMuzzleAndIsTurnedBeforeItIsMovedAndWidened builds a firing instance, checks the turn and move order, and ends by setting frame.values.pixelAspect to 2.0 to show that non-square pixels widen the horizontal offset. A separate test, TheMuzzleIsAnchoredWhereItsPositionMeetsTheLayerPlane, loops over z values of 0, 150 and -120. For each it builds an anchored camera, projects the muzzle and expects it at (30, -10). It then checks that a 10-unit step along x covers fewer than 10 pixels when z is positive, with a matching check for negative z. I want the anchoring checks to live at the end of the first test, and its name to cover the layer-plane anchoring too.

The main trap when moving the loop is state carried over. The earlier part leaves pixelAspect at 2.0, and the expected projection of 30 and -10 holds only for square pixels, so I set pixelAspect back to 1.0 before the loop. Without that reset the sx expectation would fail, or worse, a new expectation would be fitted to the wrong setup.

Names also clash. The outer test already declares an InstanceRecord called instance, so the loop's record becomes at, which avoids shadowing inside the same scope. I rename the projected muzzle point to start as well, probably to avoid a clash with, or confusion against, a name used earlier in the test. The span is then tip.sx minus start.sx. The tip projection fits on one line after the rename. The shadowing problem could be solved with a nested block instead, but plain distinct names read more clearly and keep the loop flat.

Nothing outside this file should need to change. AnchoredCamera, Project, Apply and InstanceToCamera are called exactly as before. The merged test must still pin down three things: the muzzle projects to its own offset from the layer centre for z of 0, positive and negative; farther instances show a smaller span for the same 10 units; and the earlier turn, move and widen checks run unchanged ahead of the loop.